The text tool prints what a program would send to the board, but it says nothing when the board would refuse that program. The jam example ends an endless loop that never starts, which the board answers with "Line error", and the tool still exits with 0. Saved programs with old out-of-range counts or empty waits also pass without a word. The tool should check a program the way Play does. It should name each problem on its own line with the row and the card, still print the full text, and exit with a distinct code when anything is wrong.

Today the tool lays the cards, generates the text and prints each item with its pause and echo flag, then exits with 0 whenever the cards could be laid. The jam example test pins this: "led1 wait_any=2 - loop_inf_end" gives three printed lines and exit code 0. That program is broken, though. The endless loop's end card has no start, so the board would reply "Line error". The tool is meant to show what a send would do, so staying quiet here hides the first thing a user would see on the board. Play already checks programs and refuses this kind of thing. The tool should report the same problems.

I'll reuse the check Play runs rather than write a second validator in the tool. Two checkers would drift apart, and the messages users read in the editor ("Put the loop's start card before its end card", "Type how many times to repeat", "Type a wait from 0 to 546 seconds", "At most 6 repeat loops can be inside each other") should read the same here. Each problem goes out as one line, "fennick-text: row N, card: message". The card is written the way it was typed on the command line, with its value, for example "wait_any=20000" or "loop_any_start=0", so the user can find it. Rows count the "-" separators, so the stray loop end in the example is row 4. Problems come before the text, and the text is printed all the same. A failed check is not a failure to produce output, and the generated text is still useful for seeing what went wrong.

The exit code becomes 2 when there are problems and stays 0 when there are none. That lets scripts tell "printed, but the board would refuse it" apart from success, and apart from usage errors. I need to check that 2 does not already mean something else in the tool.

A few edge cases need care. A program with several problems must list each one, and only once. The case "led1 wait_any - loop_any_start=0 beep loop_any_end" should give exactly two lines: the empty wait on row 2 and the zero count on row 4. A well-formed blinking endless loop should give no problem lines and exit 0. Nesting seven repeat loops should name the seventh start, on row 7. On latte, a repeat start with no end is named on its start row ("Put the loop's end card after its start card"). Saved programs loaded with --program must go through the same check. A file holding a count of 65537 and a wait with no number should report "Type a whole number from 1 to 32767" on row 1 and "Type how long to wait" on row 2, for both jam and latte.

The tests should pin all of this. The jam example's full output now starts with the problem line and expects exit code 2. A table-driven test counts the "fennick-text: " prefixes so no extra or duplicate lines slip through, and it checks that "ms, echo]" is still present. A program-file test covers both targets. Counting prefixes, rather than matching the whole output, keeps the table short while still catching stray lines.

Separately, latte's reset now also switches the LED off, and its footer loop turns the LED and outputs off on the way out. The whole-send test on latte must expect "ms\nled(0)\nout(0)\nexit()\n" and "while(uart()!=-1){led(0);out(0);}", or it will fail against the new target settings.